Copying links of selected items misbehaves in two cases. If ".." is selected together with one other item, the result is treated as a multi-item list: the single link gets a trailing newline and no URL is given. And when signing stops partway through, the first plain link runs onto the end of the signed link before it. Both should give clean, correctly separated links.

GetLinksOfSelectedItemsAsHTTP takes count straight from rows.size(), so a selection of ".." plus "a b.txt" counts as two. The parent row yields no link, yet it pushes the function onto the count > 1 path. That path appends the link with a newline and never fills the URL. The fix is to count only rows whose iName is not "..". A selection of ".." alone then still gives zero and returns empty. ".." beside one item becomes the single-link case, with url set to that item's path. I include <algorithm> for std::count_if.

In the multi-link loop, signed links are probably joined without a newline after the last one, while plain links end with '\n'. If the client signs the first item and then stops, the plain link lands on the same line. Before appending a plain link, I add a '\n' when text is non-empty and does not already end in one. Tests should cover signing that works only once, expecting each link on its own line, and the FTP case of ".." plus one item, checking both the text and url.path().